The watch window has two problems. The alarm plays in sync mode and loops, so while a long wave sounds the window stops responding and "Stop" cannot silence it. The "Alarm on…" drop-down is only 73 pixels wide, so its items show as little more than "Alarm on" in any readable font. The alarm should play without freezing the window and stop on demand. Every item of the drop-down should be readable.

Today the constructor sets zcWavePlayer1 to zcwpoSync with zcwpoLoop. A synchronous play blocks the caller until the wave ends, so the window cannot answer and a click on Stop does nothing until it returns. Looping makes that worse. I'll switch to zcwpoAsync so the sound plays in the background. I'll add zcwpoNoStop so that when alarmtimer fires again, every 1000 ms, while the wave is still sounding, the wave plays on rather than restarting. Looping is no longer needed for that. I still need to check that Stop actually reaches the player's stop path in async mode.

For the layout, ComboBox1 at 73 wide clips "Alarm on absence of" and "Alarm on presence of". I'll widen it to 129 and take 32 pixels of that width from Edit1, which shrinks from 497 to 465. The combo then starts at 496, keeping the 7-pixel gap from Edit1 and, per the design, the same gap to Edit2. The test should measure every named control's text in its real font against the room the style leaves it. For a drop-down that means every item, not only the one shown. The font should be pinned to DejaVu Sans Condensed so the result is repeatable.